The command runner reads its post-file-copy and post-processing commands, and the destination path, from the main window at the moment each command runs. It does this through a host interface whose calls hand widget work to the user-interface thread. Editing a control mid-run therefore changes what a running job does, and the runner cannot be used without a window. The commands and the destination should be fixed as one value when a run starts, and edits should count only from the next run. A command that cannot be started must still be reported.

Today CommandRunner holds a CommandHost reference. RunPostFileCopyCommand asks host_.PostFileCopyCommand() on every call. RunPostProcessingCommand asks host_.PostProcessingCommand() on every call, and host_.DestinationText() when that command is enabled. ReportStartFailure calls host_.ShowExecError. The interface comment says these calls are made on the command's thread and that implementations pass the widget work across. So every command of a run is a round trip to the user-interface thread, and each one can see a different value. The engine is moving to taking a RunSettings value when a run or listing starts. The runner should follow that rule rather than keep a live view of the window.

I will swap the interface for a plain struct of the run's commands: PostFileCopy, PostProcessing and Destination. A SetSettings call stores it before the run starts. The one thing still aimed outward, the "ExecNewProcess Error:" report, becomes a std::function handed to the constructor. A single callback is lighter than keeping a one-method interface. Tests can pass a lambda, and a run without a window can pass nothing. ReportStartFailure must check that the function is set before calling it, so an empty one simply drops the report. Whoever builds the runner must call SetSettings from the run's settings before each run. The owner's code needs a look for that. Until it is called, settings_ holds default values.

The tests' FakeHost becomes a struct that builds a runner with a lambda collecting execErrors and sets its settings. Tests should pin down three things. The destination reaches [Path] in the post-processing command. Disabled commands run nothing. A command that cannot start ends up in the collected messages.